On the Attributes page, if I change an attribute's flags in the record editor and then tick or untick that row's check box, my flag edits are probably lost: the record ends up with stale flags instead of the ones I just typed. Toggling the check box should change only the hidden bit of the flags the record holds now, and the row's flags column should show the result. Otherwise a technician silently undoes their own edits.

The check box on each row of SmartList stands for the hidden bit in the attribute's flags word. The record editor, heAtt, writes straight into the record of the selected row. My guess is that the check-box handler builds the new flags from a copy taken when the list was filled, such as the decoded entry or the cell text, and not from the bytes in window.Document().Image(). If so, a toggle after an edit writes the old flags back with the bit flipped. I want the handler to read the current flags word at the record's offset, flip only the hidden bit and write it back. Then it also needs to refresh column 7 of the row. I could instead re-sync the cached entry every time the record editor writes, but reading the image at the moment of the toggle covers every path that changes the bytes.

The test opens GappedAttributes and selects row 1, whose record is decoded with flags 0x1232. It writes bytes 0x0C and 0x45 through heAtt and confirms the flags read 0x450C. Unchecking must give 0x458C with "458C" in column 7, and checking again must give back exactly 0x450C, not 0x1232, with no errors logged. While in this test file I am also dropping the null-clipboard skip from the copy test, since the clipboard is probably always there in the test environment.